The gamepad and keyboard tests decide which screen is up by combining the game's raw screen flags themselves, through a set of separate helper predicates plus hand-written checks such as "name entry on and title off". Every test that waits for a screen repeats this logic in its own way, and a failed check only reports "false". These tests should instead ask the game, in one consistent way, which screen the player sees. They should also use the shared test-game and level-writing support, so they read like the other play tests and report the actual screen when a check fails.

Right now this file pulls everything from play_script.h under the play_test namespace. It sets up each game with testing_support::GameHarness and waits on free predicates: playing, resultShown, storyShown and pauseShown. It also defines its own helpers. onTitle reads a.onTitle, and onHighScores is a.onNameEntry && !a.onTitle. The lambdas repeat the same pattern: "type the name" checks a.onNameEntry, "nothing lit" checks pauseShown(a), and the lives helper checks playing(a). The "saved" step asserts EXPECT_TRUE(a.onNameEntry && !a.onTitle), so if the table ever vanished, the failure would say nothing about where the game actually went.

The cause is that no single answer to "which screen is this?" exists. Six flags (title, game running, paused, story, result, name entry) get combined ad hoc. Application now has a read-only screenShown() that returns a Screen value. The header states the intent directly: the game keeps using its flags, while scripts, tests and tools ask this one question. So this file should stop looking at onTitle and onNameEntry. Every wait becomes either showing(Screen::X) from the shared support or a direct a.screenShown() == Screen::X where a lambda needs extra conditions. I keep onTitle as a local helper because it also requires the first button shown to be kHoverNewGame and the buttons to be up. I drop onHighScores, since showing(Screen::HighScores) says the same thing.

I could have kept the old predicate names and just reimplemented them over screenShown(). That would leave two vocabularies for the same idea, and the header points at Screen as the shared one. Naming the enum value at each call site also makes each script step read as the screen it waits for. For the final check, EXPECT_EQ(a.screenShown(), Screen::HighScores) prints both values on failure, which the boolean never did.

A few edge cases from the enum's definition need care. HighScores covers the table both with and without a name being typed. So the "type the name" and "name entry" steps still need a.world->entryRow == 0 alongside the screen check. Without it they could fire on a plain table. Pause is reported over the level, the story or a result. In these scripts pause is only opened from play, so waiting on Screen::Pause matches what pauseShown meant here, but I should keep that in mind. None covers "no world yet" and the gap between two levels. That is probably why the per-level loop waits on Screen::Play and Screen::Result and never on a transition.

Other changes come with this one. The includes move to support/test_game.h and support/test_levels.h. The namespaces become replay and testing_support, and GameHarness becomes TestGame. writeLevels, Script, choose, play, tapKey and tapPad must still resolve from the new headers, which I need to confirm when it builds. kLastLevel now lives next to Screen in the application header instead of in two .cpp files. Level reading has moved into GameWorld::readLevel, and failures go through reportFailure. Those changes do not touch this test's logic, but they do share the header it now leans on.

The tests themselves should pin down the same behaviour as before, expressed through screenShown(). First, a full seven-level game won with the pad alone and with the keyboard alone, ending with the name saved and the table still on Screen::HighScores. Second, every menu and box button lit and pressed by keys. Third, the mouse reclaiming the highlight. Fourth, pads plugged in and out mid-level, with Start leading to Screen::Pause and East back to Screen::Play. Each run should still return 0 from play, and the keys test should still leave no window.